Callers setting a global audio parameter can't tell whether it took effect. An unknown name only logs a warning, and a missing sound system fails silently. Callers and tests should be able to check directly whether the parameter was applied.

Right now AudioManager::SetGlobalParameter returns void. It returns early when there is no SoundEngine or no studio system. Otherwise it calls SetParameterByName and logs a warning if the result is not Studio::Result::Ok. The only way to detect a failure is to scrape the log, which is what the SoundParameterTest for unknown parameters does today. I'll make the function return bool. It returns true only when SetParameterByName reports Ok. It returns false both for the missing-sound-system case, which stays silent with no warning, and for a rejected name, which still logs the same warning text. The header comment should spell out that asymmetry.

I'm not adding a separate "has parameter" query, because the studio call already answers the question. Existing callers that ignore the result still compile, but they probably deserve a look. The test should assert false for "Nope" and "AlsoNope" and true for "Scene". It should keep checking the warning messages, which pins down both the result and the logging.